Test code across the suite repeats the same hand-written poll-until-deadline loop, and there are two separate `eventually` helpers. Every test that waits on a condition should poll the same way, with one shared timeout-and-interval convention, so the waits stay consistent and readable.

In the SIGKILL crash test, the current code builds a 30-second steady_clock deadline. It sleeps 5 ms at a time until the pending file holds at least `target` line feeds, and then it kills the child no matter which way the loop ended. The other tests hand-roll the same pattern with their own deadlines, or use fixed iteration counts. There are also two `eventually` templates: one in the window test header polls every 50 ms, and the describer test has its own 200-iteration copy. I want one shared `waitUntil(condition, timeoutSeconds, intervalSeconds)` in the test support tree. Each call site keeps its old timeout and interval, which here means 30 and 0.005. Where an iteration count was the bound, I convert it to seconds, for example 100 × 100 ms becomes 10 s.

Behaviour here stays the same. The result is ignored, because reaching the deadline just means the kill happens at a shallower depth. The later assertions still check every complete line. The helper should check the condition once more after the deadline, as the old `eventually` did, and return true as soon as the condition holds. The fake-daemon test relies on the default timeout being long enough, so I need to look at what the default should be.